When an operation like Export ends with many failures, the summary has to be shown with a message box, and a long list of failures runs off the screen. We want a long list of outcomes to be reported in a scrollable list that fits on screen, with a single OK button, since this is a report and not a question. We also want every box wide enough that the window title is not cut down.

ListQuestion is the dialog that already shows a title, some text and a QListWidget of items that scrolls and keeps the dialog's frame on screen. Its constructor always builds a QDialogButtonBox with Yes and No and makes Yes the default. That fits askYesNoList, but a failure report needs only an OK button. Instead of writing a second list dialog, I will let the caller pass the standard buttons, with Yes | No as the default so askYesNoList keeps working as it does. The include for QDialogButtonBox then probably moves to the header, since the parameter type appears there.

The default button can no longer be taken for granted. I will look up Yes first and fall back to Ok, and set the default only if one of them exists. That way a caller passing some other set of buttons gets no default rather than a crash from a null pointer. Accepted and rejected stay connected as now, so OK accepts and Escape rejects. The test should check that a report box has exactly one button, OK, that it lists all 150 items, and that the frame and the button stay inside the available screen.